Some status bar panes are too narrow for their text. In some languages, or at a high octave with a large transpose, words get cut off. The notice that backups are off names a folder and a reason. In a window of the size the editor opens at, it is longer than the space left for the cursor position, so it gets clipped too. Each pane should be wide enough for anything it can show, in any language. While a long notice is up, the other panes should make room for it, and they should come back once the notice is gone.

Today each fixed pane's width comes only from its definition scaled by the UI scale, and the volume pane is three scaled snap widths. layout places the fixed panes and gives the stretching cursor pane whatever is left, never less than zero. Nothing here looks at the text a pane shows, so a long translation or a notice simply overflows. Hard-coding bigger widths would waste space in languages that don't need it, and it could never cover a notice whose length depends on a folder path.

My plan is to give width an optional room, so that a pane uses the larger of its defined width and the room its text needs. layout gets an optional per-pane rooms array. For fixed panes the room only widens them, taken out of the cursor pane; a smaller room changes nothing. For the stretching pane the room means a notice. When the leftover space is less than the notice needs, fixed panes give way starting from the last one. Each one that gives way gets an empty rect at the bar's end, so it can't be clicked. The rest keep their places after the notice. If even hiding every fixed pane isn't enough, the notice gets the whole bar. roomFor turns a measured text width into a pane width by adding the border inset where the pane is bordered, plus a margin on each side. The widget still needs to measure the texts in its own font and pass the rooms in. Probably it does that through sizingTexts, which lists the other texts a pane can show, and shownText, which gives a text as it is drawn.

The edge cases are:
- a notice that fits exactly, where nothing should hide;
- a notice one pixel over, where only the last pane should go;
- a notice that needs exactly the last two panes freed, then one pixel more, where the next pane should go too;
- a bar too narrow for the notice beside any fixed pane.

The unit test should cover rooms both larger and smaller than a pane's width, and check that the panes still end at the bar's right edge. It should check roomFor for a bordered pane and a borderless one. It should also cover the notice table above, and check that hidden panes are empty, unclickable, and that the visible panes keep their widths. A widget test across the languages should check that each pane holds its texts and that the notice shows in full.